Untextured shapes drawn with the brightening blend kinds 12 and 13 do not come out brightened. A textured picture in those kinds gets four times its colour, but a plain box only gets its own colour, so a grey-50 box never reaches the brightness a grey-50 picture does. Shapes should blend the same way pictures do in these kinds, because callers expect one blend kind to mean one result whatever is drawn. The test for blend kinds should also check shapes, not only pictures.

In ApplyBlendState, when stage 0 has no texture, the row with stageKind 3 sets colourArg1 to the diffuse colour with D3DTOP_SELECTARG1. That passes the vertex colour through unchanged. The four-times step for pictures comes from modulating against the texture. A shape has no texture to modulate with, so the brightening is lost. Scaling the vertex colour instead would clamp at 255 per channel, so a channel above 63 could never reach four times its value. The clean fix is to give the stage something to modulate: a small white texture. D3DTOP_MODULATE4X of diffuse times white then yields four times the diffuse colour.

I will make that white image an 8×8 RGB graph through the normal graph creation path and keep its handle, so it is managed like any other picture. Deleting the record clears the handle, and it is only made in hardware mode after start-up, when SetBlendKind selects kind 12 or 13. If the texture is missing, the stage falls back to the old SELECTARG1 behaviour. The bound lookup texture must stay apart from gCache.texture[0], because that slot being null is what marks the untextured path and drives blendDirty. So I track it separately and flush the batch before rebinding. I also reset the tracking in SetCurrentTexture, in ForgetCachedTextures (which unbinds it), and in SetupVertexBatches for a new device.

The test in this file gets a second loop over boxes painted grey 50 on the (120, 140, 160) background. Kind 12 at 255 should give 200 in every channel. Kind 13 at 128 should add 200×128/255 and clamp to (220, 240, 255). Kind 11 at strength 0 should leave the background as it is. The test is renamed to cover both pictures and shapes.